The browser graphics converter only hands back the converted output (an include, video memory, or a list of problems). It shows nothing of what the command-line `lumacor-gfx --report` would say about the same picture, and it gives no view of how the converted data will actually look on the machine. Users want the page to show the same report text the command-line tool prints, problems included, in the same form and prefixed with the file's path. They also want a preview of the result as the machine displays it, so they can check colours and tiles without assembling and running anything.

Today `gfx_convert` fills `gfx_output` and nothing else. On failure it joins `art.errors` with newlines. On success it either builds VRAM through `Gfx_build_vram` or emits an include. It calls `Gfx_quantize` but throws away its return value, so the mean error is lost. The page has no way to get the report text, and no way to see the picture after it has been through patterns, cells and the palette.

For the report I want text that matches the command-line tool's `--report` output. That means a header line carrying the path and "screen" or "sheet" with the dimensions. When quantizing, it adds a line giving the mean error per colour channel, and after that the output of `Gfx_report(art)`. The browser doesn't know the file's path, so `gfx_convert` has to take one as two more arguments, `path` and `path_size`, read with `text_of`. The JavaScript caller has to pass them, and it still needs updating for the new signature. Problem lines are prefixed the same way. Errors beginning with "cell " follow the path directly after a colon, and the rest get a colon and a space, so the text reads as the tool prints it. I'll keep the result in a file-scope string exposed through `gfx_report()`, returning `c_str()` so the caller gets terminated text.

For the preview, the faithful approach is to put the art into video memory and read it back with the existing `Gfx_vram_screen` or `Gfx_vram_sheet`. I could render the patterns myself, but that would only repeat the video unit's logic and could drift from it. `Gfx_build_vram` is the natural first step. It can fail, probably when the art doesn't fit the whole-screen layout, and a sheet or a small picture shouldn't lose its preview for that. So on failure I fall back to writing the pieces directly. I copy the patterns from `first_tile` into planes A and B, stopping at tile 256. I copy cells into the top left of the map, clipped to `MAP_ROWS` and `MAP_COLUMNS`. I copy palette entries, capped at `GFX_MAX_COLORS` and written in blue, green, red order.

A screen should look like a screen, so after composing I force alpha to 255 and empty areas show black. A sheet keeps transparency where nothing is drawn. The result goes in a file-scope `GfxPicture`, with accessors for its pixels, width and height.

For edge cases: on a failed conversion, both the report and the shown picture have to be reset first, otherwise stale data from the last success would linger. I clear `gfx_report_text` and set `gfx_shown` to an empty picture before calling `Gfx_convert`, so after problems the caller sees a 0 x 0 picture. When quantize is off, the error is 0 and its line is skipped. The `snprintf` buffer has 96 bytes. That easily holds the header suffix and the quantize line, because the path is concatenated separately rather than formatted into the buffer.

Tests should check three things. The report for a valid sheet and a valid screen must equal what the command-line tool prints for the same input and path, including the quantize line. Problem output must use the exact "path:cell …" and "path: …" forms. The preview should have screen dimensions with opaque alpha for a screen, and should reproduce a known tile's pixels for a sheet. A small picture that makes `Gfx_build_vram` fail should still yield a preview through the fallback, and a failure must leave width and height at zero.